Printing a form page is slow, and the recorded pages are large. A page of a print form holds hundreds of labels. Today each of them is printed through Qt's generic widget rendering, the same path any other widget takes, so every label goes through a full render pass of its own. The labels should instead be drawn directly onto the page, in the same way the typed grid already is. The printed result must look exactly as it does now, because a label's shading, borders, alignment, wrapping, text colour, elision and overflow all have to come out unchanged.

At present, PaintTo checks whether a widget has a special painter registered through printPainters(). If it does, PaintTo translates to the widget's position, intersects a clip rectangle that extends two pixels past the widget on the left and top and three on the right and bottom, and calls the painter. Anything else goes through widget->render with DrawChildren. The built-in list holds only typedGridPainter, so every TPrintLabel on a form page takes the generic render path. I want labels to get a painter of their own, so they skip the per-widget paint event and draw directly with the page's painter.

The clip rectangle in PaintTo is really a detail of the grid, since it lets the grid frame its cells just outside them. If I leave it in PaintTo, every label would also get a clip. On a page with hundreds of labels, that adds a clip record per label, which would enlarge the recorded page about as much as the labels themselves do. So I'll move the overhang clip into typedGridPainter's paint lambda and leave labels unclipped. Whatever spills past a label's edge, such as a line end or a glyph tail, lands on the edge of the neighbouring label, which is acceptable. The grid's behaviour remains the same because its clip is applied at the same point, after the translate.

In TPrintLabel I'll split the body of paintEvent into a const PaintInto(QPainter&) that paintEvent calls. A painter created inside a paint event starts with the widget's foreground pen, but the page painter does not. PaintInto therefore has to set the pen itself to the palette's foregroundRole brush at width 1, or coloured labels and borders would come out wrong. printLabelPainter will match on qobject_cast to TPrintLabel. A small builtInPrintPainters() will feed both the static initialiser and ClearPrintPainters, so a reset restores both painters.

For the test, I'll build a unit containing labels of every kind: shaded, bordered with a custom border colour, right-aligned, wrapped with a margin, with their own foreground colour, overflowing, elided, and empty with borders. I'll paint the unit once through PaintTo and once through Qt's render, then compare the pixels inside each label's geometry. Comparing only inside each label's own geometry is necessary, because the unclipped overflow past label edges means the two images may differ between labels.